The test refusedAdditionsChangeNothing covers three separate reasons a favourite list can be refused: a ninth list, a non-favourite kind, and no free unique name. The refused kinds and counts are already tried at random in favoriteListsKeepTheirOrder. This test should cover only the no-unique-name case, so that each reason is owned by one test and a failure points at one cause.

Today refusedAdditionsChangeNothing fills the widget until the last list is "new tab9". It then records listNames and makes three refused calls. The first adds "more" as SVL_KIND_TV_FAV, a ninth list. The second adds "new tab" as SVL_KIND_RADIO_FAV with no name left. The third adds "base" as SVL_KIND_TV, a kind that would break the order or the file format. All three expect 1, and afterwards the names must be unchanged and checkLists must pass. The header comment names the order, the file format and the unique-name case. I take it that favoriteListsKeepTheirOrder already tries the refused kinds and counts at random, so the ninth-list and wrong-kind checks here are duplicates.

I drop those two calls and keep only the "new tab" attempt. I rewrite the comment to say this test covers the unique-name refusal and that the kind and count refusals live in favoriteListsKeepTheirOrder. The setup, the comparison with before, and checkLists all stay. The test still pins down that a failed name search returns 1 and leaves every widget at its list. I should still confirm that favoriteListsKeepTheirOrder really exercises both refusals that are being dropped.